The mobile debug relay's two fixed waits make its unit tests slow and loose. One is the one-second pause after starting the manager before its debug switch. The other is the two-second limit on copying once a closing begins. A test of closing against a manager that never dies must sit through both, and it can only check a wide upper bound on the close time. We want tests to be able to shorten these pauses, so a close can be checked against a tight window. The daemon's own timings must stay exactly as they are now.

Right now set_mobile_debug starts listen_mobile_thread and then calls sleep(1) before it runs CMD_OPEN_MOBILE_DEBUG. On the closing side, relay_output compares timer_end(&closing_since) * 1000 against the compile-time RELAY_CLOSE_MS, both inside its loop and in its return value. Both values are fixed at build time, so a test that opens and closes the relay pays a second up front and up to two seconds at the close. Its check on the close time can only be loose, currently under five seconds. It cannot confirm that the limit is actually honoured.

I will keep RELAY_CLOSE_MS and add a RELAY_START_MS of 1000 as the defaults. Each one seeds a std::atomic<int> that the code reads at its point of use, and a small setter, set_mobile_relay_pauses, writes both values. They need to be atomic because the relay thread reads the close limit while the test thread may write it. I am choosing a runtime setter over a compile-time override for tests because the test binary links the same code as the daemon. The header comment will say the daemon never calls it. sleep(1) cannot take milliseconds, so the start pause becomes a nanosleep built from the stored value. A value of 0 then means no pause at all. The two comparisons in relay_output switch to the atomic, and the int-to-double comparison behaves the same as before.

A few edge cases matter. The pause values are probably set once before set_mobile_debug(1), so reading each atomic once per call is enough. The test must restore 1000 and 2000 afterwards so later tests see the daemon's timings. The similar wait in the DNS diagnosis gets the same treatment, with its own poll setting. The header gains the declaration.

The never-dying-manager test should set the pauses to 0 and 500. It should then check that the close takes at least 0.5 s and less than 3 s. The lower bound proves the relay really keeps copying for the full limit, and the upper bound proves it still ends. The fake manager should exec /bin/sleep so that the sleep command itself is the process being waited on. The check that the manager is gone after the close should probably use a helper that treats a zombie as ended, rather than kill(pid, 0).